The saturation-table and isobar column orders are written out twice, once in the binary file reader/writer and once in the cell-text parsing code. Each copy lists 22 saturation columns and 11 isobar columns by hand. If someone reorders or adds a column in one place and forgets the other, files, workbooks and grids silently disagree on column order. I want a single authoritative column order that all of them use.

Right now this file defines its own SatColumn and PropColumn pointer-to-member aliases. It also has two constexpr arrays, kSatColumns with 22 entries and kPropColumns with 11, that map positions to SatPropline and PropLine fields. The code that parses cell text with unit factors has the same arrays, with the same order and the same entries. Its kSatFactors and kPropFactors tables are indexed in parallel to those arrays. The copies are identical today, so nothing is broken yet, but keeping them identical depends on discipline alone.

The natural home is the header that declares SatPropline and PropLine, right after the structs. I'll move both arrays and their aliases there as inline constexpr, so every translation unit shares one definition and there are no ODR or duplicate-symbol issues. Then I delete the local copies in both source files. The per-file factor tables stay local, since they belong to unit conversion and not to column identity.

I still need to check that the remaining users of the names don't shadow them and don't rely on internal linkage. Any other file that includes the header and happens to define a kSatColumns of its own would now clash, so I'll grep for that. A test should check that writing a table and reading it back round-trips every column in order. It should also check that the factor tables still have 22 and 11 entries, matching the shared arrays.